The animation code picks out features by bare check-box numbers such as 1, 6 and 7. A reader cannot tell that 7 means the geometry feature or that 6 means the tail chaser, and the same numbers are copied into several files. The rule for which features suit triangle mode and which suit grids is written out twice, once for the window and once for the description reader. Features should be referred to by name, and that availability rule should live in one place. Behaviour must stay exactly as it is now.

In AnimationRun the checks are literal integers. `setChecked` rebuilds geos when feature 7 is checked, and for feature 6 it copies `controls.tailLength` into `curFrame.tailLength` when checked, then copies `curFrame.tailLength` into `tailLaunch` whether checked or not. `rebuildGradient` reads `controls.steps[1]`. `geometryFits` tests `isChecked(7)`, and `applyFeature` sends everything except 7 to `applyValueFeature`. The same literals appear in the window, in the description reader and in the value-feature switch. The numbers are the check-box indices in the window, and that link is written down nowhere.

I will add a named enumeration in the header that already holds `kFeatureCount`. Its order will match the boxes: StartValue, Palette, Base, Layers, Vertices, RowsColumns, TailChaser, Geometry. Next to it go small constexpr helpers that convert a Feature to its index and compare an index against a Feature. The code already passes plain `int` indices through the model, the loops and `steps[]`. I will keep `int` at those boundaries and only name the values, so the model API and loops over `kFeatureCount` do not change. The triangle/grid rule also moves into that header. After that, `featureAvailable` and `enableForGeometry` both call it, which replaces the two copies. `enableForGeometry` now loops over every feature, so StartValue, Palette and Base also go through `allow` and end up allowed. That needs a look in case `allow` does more than set the enabled state. `stepsOf` will take a Feature, and the switch in `applyValueFeature` will cast its index to Feature. While editing the window I will also take the local key constants from a shared key-codes header.

Because the enum values follow the old integers exactly, nothing should change. A test should check that each enum value matches its old index. It should also check that the availability rule gives Layers, Vertices and Geometry only in triangle mode, RowsColumns only in grid mode, and every other feature in both modes.